Each SQLite connection is opened with whatever threading mode the library defaults to, not one chosen for how the connection is used. A connection owned by a single thread pays for per-call locking it doesn't need. The catalog backup's scratch target should be opened for single-thread use, like the other private connections.

In BackupCatalog I open a scratch file named after the target with a ".partial-" and UUID suffix. It is opened read-write, create and exclusive, and no threading flag is passed, so it gets SQLite's compiled-in default. That handle is created inside this function, wrapped in a unique_ptr with CatalogConnection::State::Close, and used only as the destination for the copy. Nothing else ever sees it. It belongs to the calling thread alone, so I add SQLITE_OPEN_NOMUTEX to skip the per-call mutex. The file-level exclusivity stays as it is.

The other openings now say their intent explicitly. The shared catalog connection gets FULLMUTEX because a listing thread reads it, and single-owner files get NOMUTEX. I leave the source catalog's handle alone. What needs checking is that no other thread touches the target handle during the copy. A test should still back up the catalog and produce a complete file, with no ".partial-" leftover on success.